The groups and matrices commands handle output and errors in their own way. They open the --output file straight away, which wipes any existing file even if the write fails partway through. Only the matrices command prints a lattice-constant error, and it writes that error itself. Neither command takes "-" as a name for standard output. Control characters in option values such as --system are accepted without complaint. These two commands should behave like the report, list and plot commands. A failed write should leave an existing file as it was, errors should be reported the same way as elsewhere, and stray control characters in arguments should be rejected.

At present groupsCommand and matricesCommand each build an Output object. That object opens the --output file with trunc in its constructor, streams text into it, and turns a failed flush into a return of 1. This means the user's existing file is emptied before anything is known to work. matricesCommand also writes kLatticeConstantsMessage to std::cerr and returns 1 itself, so it has its own error path. The Output class is being dropped in favour of writeOutput(options, ...). That function writes to the file named by --output, or to standard output when there is no --output or it is "-". If it fails, it throws with the reason and leaves an existing file untouched. A closed reader is signalled through OutputClosed. Since Output is going away, these commands have to move over.

Both commands already produce small text that fits in memory, so I build it into a std::string and use the string_view overload of writeOutput. The callback form is not needed here. groups concatenates number, symbol and condition, with std::to_string for the number. matrices joins the two matrixToText blocks with the existing "\r\n" headings, so the bytes stay the same. A missing basis now throws std::runtime_error(kLatticeConstantsMessage), which probably gives the same message through the shared top-level handler in place of a hand-written cerr line. That lets me switch from iostream to stdexcept. Both commands now return 0 on success, because failures arrive as exceptions.

In matrices I call rejectControlCharacters on system, a, c and convention before parsing, the same way runInputsFrom does for run options. The quoted() error messages then stay on one line. Tests should check several things: an existing --output file is unchanged when the lattice constants are invalid, "-" writes to stdout, a control character in --system is rejected, and the output bytes match for both commands.